The preset display label and its pop-up menu do not look like part of the pedal. A long preset name is squeezed into narrower letters in the display and stretches the menu across the screen. The menu itself is drawn in the toolkit's default grey. A long name should be cut with an ellipsis in the same letter size as a short one, and the menu should use the pedal's colours and typeface.

Today the option menu tree is a plain label, so it paints the way the toolkit's label does. As the tests' comment notes, that label squeezes an over-long text to about 70 % width before cutting it, so names show at different sizes. The pop-up it opens in mouseDown uses whatever look-and-feel is inherited, which gives the stock grey menu. For drawing I override paint. It fills the background colour, dims the text to half alpha when disabled, and draws the elided text inside the border-trimmed bounds with the label's font and justification. I put the cutting itself in getDisplayedText so a test can compare it against the name without rasterising, and it relies on the shared elision helper.

For the menu I hold a SharedResourcePointer to the browser look-and-feel, so every instance shares one object that lives long enough. I set it on the menu just before showMenuAsync. That look-and-feel caps the width of item text and draws the dark background with the field outline. Tests should check the menu's corner and edge pixels and its maximum width, and that a long name ends up shorter than itself with an ellipsis, drawn in the font a short name uses.